The construction-case table and the fingerprint case list in this test file are laid out awkwardly. Many short `add(...)` registrations put `add(` alone on one line and the name, lambda and expected error on the next, even when the whole call would fit on one line. One fingerprint case spreads a one-statement lambda over four lines. This makes the tables hard to scan and does not match what the project's formatter now produces. I want these short cases each on a single line, with no change to the cases themselves, their order or their expected errors.

In `construction_cases()` a local `add` helper records each case: a name, a lambda that changes a `Settings`, an expected error string (`table`, `account`, an empty string or a literal message) and, in one place, an extra argument (`3` for `table_shorter_than_market`). Most calls are short, yet they are wrapped as `add(` followed by an indented argument line. That is the layout a formatter chooses when it will not keep a lambda argument inline with the call. The `EverySettingChangesIt` fingerprint test has the same issue: `fee_rate_signed_zero` spreads `s.fee_rates = {0.0, -0.0};` over several lines while its neighbours sit on one.

The cause is layout only. Nothing about the cases is wrong. The file is probably out of step with the formatter's current output, so a format check or a reformat would keep flagging or rewriting these lines. I want the file to match what the formatter produces, so later edits to the case list do not also drag in unrelated whitespace churn.

I could hand-edit only the lines that bother me, or I could run the formatter over the file and accept its output. I prefer the formatter's output. It is the rule the project enforces, and hand layout would drift again. The result puts each short call on one line: `defaults_accepted`, `event_contract_three_accepted`, the table cases from `zero_contract_size` to `leverages_one_shorter`, the account cases from `zero_initial_capital` to `infinite_slippage`, `table_shorter_than_market`, and the fingerprint `fee_rate_signed_zero` entry. Calls whose lambdas have several statements keep their broken layout. These are `negative_zero_fee_and_maintenance_accepted`, `empty_table`, `table_checked_before_account_and_code` and `account_checked_before_code`. `event_contract_four` also stays wrapped, probably because its literal error message makes the call too long for one line.

The edge cases that matter are semantic ones I must not disturb while moving whitespace. Each value has to stay exactly as it is: `-0.0` for `negative_zero_contract_size`, `-1e-9` for `negative_fee`, `kNaN` and `kInf` in their slots, and the indices `[0]` versus `[1]` on `contract_sizes` and `leverages`. The `{0.0, -0.0}` initializer in the fingerprint case must keep its sign on the second element, since that case exists to show that the signed zero changes the fingerprint. The fourth argument `3` on `table_shorter_than_market` must stay attached to that call. Case order matters too, because names such as `table_checked_before_account_and_code` suggest tests that depend on which error is checked first.

Nothing else should need to change for this file. The `ConstructionCase` struct, the `add` lambda, the error constants and the test bodies all stay as they are. Other files may get the same reformat if the formatter is run across the tree, but I still need to look at whether they do. That work would be independent of this file.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite still passes with the same set of parameterized construction cases and the same fingerprint cases, under the same names. The formatter should then report no further changes on this file, which shows the layout now matches its rules.